The hex/decimal digit helper used by the parsing code does up to six separate range comparisons per character. It sits on a per-character path, so it should do less work per call while returning exactly the same values for every possible byte.

Right now `DigitValue` checks three ranges: '0'–'9', 'a'–'f' and 'A'–'F'. Each range needs two comparisons on a plain `char`, and anything outside them returns the sentinel 99. The results are correct, but this is probably called once per input character during number parsing. I want to cut the number of comparisons.

My plan is to widen through `unsigned char` and subtract the base. That gives one unsigned compare for digits, since anything below '0' wraps to a large value. For letters, OR-ing with 0x20 folds upper case onto lower case, so one subtraction from 'a' and one compare cover both cases. The fold only lands in 'a'–'f' for 0x41–0x46 and 0x61–0x66. Neighbours like '@', '`', 'G' and 'g' still fall outside, and high bytes (negative when `char` is signed) also stay out of range because of the cast. I am keeping the 99 sentinel so callers need no changes. A test should check all 256 byte values against the old mapping, with explicit cases for '/', ':', '@', 'G', '`', 'g' and 0x80 and above.